Text that comes from elsewhere, such as a project's name, a page path or a served folder, reaches the terminal raw in several places: the `==>` header of `wendle show` and the "not served" lines of batch watch. Failure lines on standard error also print messages unfiltered. Escape characters in that text can move the cursor, retitle the window or hide lines. Control characters should be shown visibly everywhere such text is printed, not only in a project's contents.

Today `Printable` is a helper in an anonymous namespace in the file that runs `show`. There it makes a project's text visible: tab and line feed pass through, other C0 controls and delete become caret forms (^[, ^M, ^?), and C1 controls become \u0080 to \u009f. Nothing else can call it. So the `==>` header is built from `QFile::encodeName(projects[i])`, and batch watch prints `page` and `server->Root()` as they are. I'll move the function out of that namespace and declare it in this header next to `ReportFailure`. Its comment widens from "a stranger's project" to any text from elsewhere, such as a project or a file's name. Then `show` and batch watch can use it.

`ReportFailure` already makes a message's line breaks into spaces. Its comment will now say the line is also passed through `Printable`, so its implementation has to do that too. I still need to check the order there: line breaks should probably become spaces before `Printable` runs, or a carriage return would show as ^M. Tests should check that escape shows as ^[, a C1 character as \u009b, and that tab and line feed pass unchanged. They should also check that a project name holding an escape appears escaped in the header.